Several statements in the language-selection code, and in other sources, run past the project's line-length limit, and a few short functions sit on one line. This makes the code harder to read and review. The sources should be reformatted to the project style, with no change in behaviour.

SelectLanguage returns false for codes that use the built-in texts. Otherwise it opens the language module file whose path LanguageModulePath builds from the executable path and the code. It reads the whole file and returns whether Texts().ApplyModule applied more than zero entries. One of its statements is too long: the ApplyModule return. Other files have the same problem, along with single-line function bodies such as UsesBuiltInTexts and TextCatalogue::Key. Those bodies now have to go onto their own lines, which suggests the formatter settings forbid short functions on one line.

I am running the formatter over the tree rather than wrapping lines by hand, so the layout stays consistent. In this function only line breaks and indentation change. The conditions, the casts and the "> 0" comparison stay the same. No new test is needed. The existing tests for language selection should still pass unchanged, because behaviour is untouched.